When a callback registered with the event loop throws, or when setting up a timer or watching a descriptor fails, the exception escapes. A callback's exception travels through the sd-event C library that invoked it, which C code cannot unwind safely. A setup failure throws out of code that callers never expect to fail. The result is a hard crash with no clear message. I want failures while registering sources reported to the caller as ordinary errors. An exception from a running callback should print one line on stderr and end the loop with status 1 instead of tearing the process down.

Right now the loop's helper `check` turns every negative sd-event return into a `std::runtime_error`. The constructor uses it, and so do `addRepeatingTimer` and `addReadable`. The trampolines `onTimer`, `onReadable` and `onPrepare` call the stored `std::function` directly. Anything thrown by an overlay tick or by the X11 dispatch code therefore unwinds back into sd-event's dispatcher, which is C. That is undefined territory, and in practice it means `std::terminate` or worse. The setup failures are less dangerous, but they still leave callers facing exceptions that nothing in the call path handles.

For the callbacks, I'll route each trampoline through a small `guarded` wrapper. It catches `std::exception` and prints `program_invocation_short_name: what()` on stderr. A catch-all does the same with a generic message. In both cases the wrapper then calls `sd_event_exit` on the source's event with 1. The trampolines already receive the `sd_event_source*`, so `sd_event_source_get_event` gives me the loop without storing extra state. `onTimer` keeps re-arming the timer before invoking the callback. That ordering doesn't matter once the loop is exiting, but it stays correct if a later callback ran anyway. I'd rather end the loop than swallow the error and continue, because a half-run tick leaves window ordering and input state inconsistent. Exiting makes `run()` return 1, which the application probably already propagates as its exit status.

For registration, `check` becomes a function returning `Status` from the foundation result header, using `fail(...)` on error and `{}` on success. Both add functions return `Status` and bail out early on the first failure. An early return drops the `unique_ptr<Source>` before it reaches `sources_`, so I need to confirm that `Source`'s destructor unrefs a partially created `sd_event_source`. The timer path can fail after `sd_event_add_time` succeeded. In that case the source exists but is never pushed, and it must not leak or fire with a dangling userdata pointer.

The constructor is the odd one out. A constructor has no natural way to return `Status`, and `sd_event_new` fails essentially only when memory is short. A program that cannot allocate a loop has nothing useful to do. So it prints the strerror on stderr and calls `std::abort`. I'll note that in the header beside `EventLoop()`. Next to the class I'll add a comment that a throwing callback ends the loop with status 1. For these changes the file needs `<cstdio>`, `<cstdlib>`, `<errno.h>` for `program_invocation_short_name`, and `<exception>` in place of `<stdexcept>`.

Callers need to change with this. In the X11 application, `scheduleRepeatingTimer` should check the returned `Status`. On failure it should print the error and call `loop_.exit(1)`, since the overlay is useless without its tick. `NSApplicationMain` should return 1 when `addReadable` on the xcb descriptor fails. Any other caller of these two methods probably needs a look as well, because ignoring a `Status` now silently loses the error.

A test should show three things. First, a timer callback that throws `std::runtime_error` makes `run()` return 1 and writes one line to stderr containing the message. Second, a non-standard throw gets the unknown-error line. Third, a throwing `beforeWait` prepare callback behaves the same way. For registration, giving `addReadable` an invalid descriptor such as -1 should yield a failed `Status` whose text starts with "cannot watch a descriptor", and the loop should still run normally afterwards.